The spectrum estimator accepts bad input and returns wrong or useless results without saying so. It takes time values that do not increase, which puts the spectrum at the wrong frequencies. It silently clamps pole and zero orders that lie outside the work area's range. It carries on when every sample is a bad point. It can build a frequency grid that overflows when the time step is tiny. An unknown method stops the run with no hint of which names are accepted. Each of these should stop the run with a clear message that names the source and the value at fault. Reading large data files should also not allocate per line.

Today `read_series` returns only a count. Samples held in memory go through `take_samples`, and file records go through `free_form::fields`, which builds a vector of strings for each line. The function closes the data file itself, so by the time `spectrum_est` stops with an error, `source_name()` may report a file path that has already been closed. Nothing looks at the order of the time values. `delta_t` comes from the first and last records only, so a column that is reversed or shuffled but has sensible end points passes and gives a spectrum on a grid that means nothing. Negative or oversized `npoles` and `nzeros` are simply clamped. Bad points are zeroed one by one, and no check notices when all of them were bad.

I am changing both readers to return a small result: the count, plus the first place where time fails to increase, the previous time and the bad time. The check sits in one helper, `note_time`. It compares each new value with the one stored before it, using `!(t > prev)`, so equal times and NaN both count as failures. It records only the first failure. The location is a line number for files, via `data.line_number()`, and a sample index for memory. I record the failure during the read instead of rescanning afterwards, because the line number is only known while reading. The error is still raised after the existing "at least two points" and "no time step" checks, so those messages keep priority.

Closing the file moves to the caller. The caller takes `source_name()` first and then closes, and every later stop that names the source uses that saved string. For speed I use the new `free_form::field_views` with a `string_view` line, so no vector or string is built per line. It returns false on quoted fields, and then I fall back to `fields()`, keeping the strings alive in a vector declared outside the loop. The `data_error` messages now need explicit `std::string` conversions. The `TextFile` rework also means the view is only valid until the next read, which is fine here because each line is fully parsed before the next one is read.

For the orders, I reject an out-of-range value only when the method uses it. A value of -999 marks an unused parameter, so a blanket check would break every method that leaves one unset. The existing clamp stays afterwards, so unused values still normalise. `limit_error` follows the report block style of other range errors and records the explanation in `run_context()`. Bad points get a counter in both the real and the complex branch, and the run stops when the count equals `npts`. For the frequency grid, I compute the last frequency and stop if `delta_f` is not finite or not positive, or if `freq_min` or the last frequency is not finite. This catches a tiny `delta_t` before NaN or infinity reaches `x_array`.

For an unknown method, the stop text lists the table names from `record::kMethods` with trailing blanks trimmed. It also states that the first two letters count, letter case included. Whether that rule matches the actual matching code still needs a look. `fmt_number` gives a compact general format for the floats in messages.

Tests should cover these cases. A file with times that decrease, or that repeat, must stop and name the first offending line and both values. The same input in memory must report "time value N". A quoted field must still parse through the fallback. `npoles` of -5 with a pole method must stop, while -999 with a zeros-only method must not. Data where every sample exceeds 1e10 must stop. A time step near the float minimum must give the grid error. A bogus method name must list the accepted names. Error messages must carry the data file's path even though the file is closed before they are raised.